When joining through the network game list, a session with a long name gets its row cut short. The part telling the player the ping is lost once the row is longer than 64 characters. Every listed game should show its whole row (name, players, scenario, kind and ping) whatever the length of the session name, so players can still judge each host.

The row for a found session is built from the session name, then the players' word with the player count, the scenario, the game kind, and finally the ping in parentheses ending in "ms)". It probably goes through a fixed-size buffer or a length cap of about 64 characters. A short name like "Cerrada" fits, so the existing join test never notices. A long host name pushes the ping, and maybe the kind, past the limit, and the row is silently cut. I want to build the row with no fixed limit, so its length follows its parts. Widening the buffer would only move the limit. The widget that shows the row may have its own width limit, which still needs a look.

In the existing refused-join test I give the host the name "Cerrada a cal y canto por su anfitrion", long enough to push the row past 64 characters. Once the list has been joined through, a scripted step reads SetupPanel().sessionNames[0] into a shared string that the later checks can read. The ping value changes from run to run, so the test checks only two things: the row starts with the full name followed by "T698 (1/8) - T611 - T605 - (", and it ends with "ms)". In the scripted run the texts show up as their numbers. If the row were cut, the ending would not match. The rest of the test stays the same: it still expects a refused join with pages "0 6 7".